Syncing a large fleet is slow because saving state waits for each scale's files to reach disk one at a time. A thousand scales should cost about the same flush time as one, and a crash must still leave either all the new files or none.

WriteFilesAllOrNothing writes each file to a temporary name with WriteFileDurably, which fsyncs (or FlushFileBuffers on Windows) every file as it goes, and then replaces the real files. With many files, the per-file flush is what dominates. I'll split the helper in two. WriteWholeFile only writes. A separate FlushToDisk then takes every temporary path and runs after all the writes succeed but before any ReplaceFile. That keeps the all-or-nothing order: nothing is renamed into place until everything is on disk. On Linux, with more than one path, one syncfs on the first file's file system covers them all, since the temporaries share the directory. A single file, or any other POSIX system, gets a plain fsync per file. Windows has no such call, so it reopens each file and flushes it.

If writing fails, the flush is skipped and ok stays false. The sync code also moves from one .pending file per scale to a single state-directory .pending keyed by image name. The test that fakes a killed run therefore writes that file with per-scale lines and checks that it is gone afterwards.